The buffer layer still keeps most of its state in a file-private global: the window, buffer and position tables, the current window, the buffer ring, the edit-window ring, the name matchers' cursors, the push nesting depth and the selection hooks. Only cmdline, nested_edit and window_serial already live in the shared text state. Part of the buffer list's state is therefore outside the text state, where nothing can reach it or reset it as a unit. All of the buffer list's state should live in one place in the text state, with its invariants written down there.

Today the buffer implementation file has an anonymous-namespace BufferLayer struct and a single global `g` holding the three HandleTables (windows, buffers, positions), current, ring, edit_head, match_cursor, win_cursor, nesting and hooks. BufferListState in the header, reached through text_state().buffers, holds only cmdline, nested_edit and window_serial. So window_alloc_record already has to touch both `g.windows` and `text_state().buffers.window_serial`. The related work elsewhere, with current_line and view_snap becoming accessors into text_state().curline and undo's globals gathering in UndoLogState, points the same way: state goes into the text state.

I am moving the BufferLayer fields into BufferListState with their defaults, initializers and comments kept as they are, and dropping `g`. The other way would be to keep BufferLayer and embed it as a member. That would leave two structs describing one layer and split the invariants between them, so I am flattening the fields instead. The header now needs base/handle_table.h for HandleTable and handle_table_make. kWindowGrow, kBufferGrow and kPosGrow, and the WindowObject, BufferRec and PosRecord sizes, must be visible at that point; I still need to check that the header's includes bring them in. Each function that used `g` now takes `BufferListState& bl = text_state().buffers` and uses `bl`. Every remaining use of `g` in the file still has to be converted.

I am also widening the invariant comment. Every live buffer is in the ring through `ring`, which is null when there are no buffers. Every window that shows buffers in the ring is reachable through edit_head. current is null or a live window record. Tests should check that handle 0 is still reserved, so the first window allocated gets a handle above 0. They should check that window_serial keeps growing across allocations. They should also check that freeing the current window clears current, and that unlinking the last buffer nulls ring.